When the NeXus/canSAS converter's standard output cannot be written, for example on a full disk, it does not fail in a way that can be told apart from a failed run. It should exit with status 2 and print "pelkaro-nxcansas: error: the report could not be written to standard output". A title that contains control characters should still be written to the file, with those characters replaced by "?".

At present the nxcansas main returns whatever nxcansas_main returns. Progress written to stdout goes through Console{stdout}, and nothing afterwards checks whether the stream failed, so a full disk probably goes unnoticed. The other command-line programs are getting the same treatment: check reports an unwritable report as status 2, and mask as status 1 because its mask file counts as the real output. For nxcansas the HDF5 file is the product and status 1 already means a failed run, so here it is 2. I route the exit through pk::finish_output(status, "pelkaro-nxcansas", 2) rather than checking ferror inside nxcansas_main. That keeps the library function testable with its own Console and the policy in one place. I should still confirm that finish_output flushes before it tests the stream.

The test runs the program under the shell helper that sends stdout to /dev/full. It expects status 2 and exactly that one stderr line. It also expects the file to exist anyway, with "sasentry01/title" holding "red ?[31mtext?second". That pins the sanitising of control characters: ESC and newline each become "?". Whether the sanitising is already in place or still needs writing is something I have to check in the title-writing code.